When a draw punch is reopened for editing, the deck sheet is read back partly from a tag that an earlier build stored in a hidden integer attribute on the outer solid. That tag is not a reference the host keeps from one session to the next, so after a reload it can point at nothing, or at the wrong object. The deck should come back only from what the features actually refer to. If there is no such reference, no deck should be offered, and the commit should then ask for a deck thickness or a deck again.

Today ConvertFrecToSheetTagDeckThickness looks for the deck in three places. First it takes the inner solid's end limit. Failing that, it calls keptDeckSheet(outer), which reads "QD$DECK_SHEET" and checks the tag with OM_object_of_tag. Last, it uses the belt solid's end, but only when there is no belt offset. A tag stored as a plain integer survives only inside one session. After a reload it may be stale, or it may resolve to some unrelated object that still passes the OM check. Only feature end limits are references the host keeps. So I drop keepDeckSheet and keptDeckSheet entirely, not just the read. Writing the attribute would leave a value that nothing should ever trust.

I guard the final selection with OM_object_of_tag, so a deck deleted since the last session reads back as none. The accepted cost is an uncored punch whose belt is off the deck. No feature refers to its deck, so on edit it reads back as none, and the commit asks again. Any callers of keepDeckSheet elsewhere in the file still need a look. In the test, the row where the outer solid keeps the tag (belt offset, no inner solid) must now expect no deck, with two builders opened. The comments say that an attribute tag left by an earlier build is ignored. The other rows stay the same.